When the completion step is asked to improve double lessons, it misses weeks that need three lessons to move in a cycle where one of them belongs to a double that already stands. For example, a class's D has single lessons in periods 1 and 5, E's double fills 2–3 and F sits in 4. The better week has D doubled in 1–2, E in 3–4 and F in 5. Path moves should find such a rearrangement when it gives more doubles overall, still placing every lesson and keeping every rule.

Completion can use chain, eject or path moves. Probably the path search never moves a lesson that is part of a placed double, or it rejects any step that splits a double even briefly. Here every way to give D a double means moving one of E's lessons. D has to go to period 2, E's lesson at 2 has to go to 4, and F has to go from 4 to 5. E's teacher is never in periods 1 and 5 and F's teacher is never in period 1, so no swap between two slots helps. A chain or eject move is a two-slot exchange, so it cannot find this. That mode should stay at one double.

I want a looser pass for path moves. It lets a lesson of an existing double move along a path. It keeps the result only if the number of placed doubles goes up in total, and otherwise restores the earlier state. That is better than just allowing doubles to break everywhere, because the strict passes could then trade a standing double for an equal one and churn or lose ground. The loose pass should probably run only after the strict search finds nothing. It must also check teacher availability on every step of the path, since the marks in this case are what rule out the shorter routes.

The test builds that exact week and checks that there is one double before completion. It runs both chain-plus-eject and path alone. It expects two doubles only with path moves and one otherwise. In both cases it expects no unplaced units and all rules kept, so the loose pass can't buy doubles by dropping a lesson or ignoring a teacher's unavailable periods.